The constant used to size the per-position arrays reads as "the largest board" or "the last point on the board". That misleads anyone reading loops such as `pos < BOARDMAX` or array declarations. All uses, including this owl-frame test file, should move to a name that says what the value is: the length of a position-indexed array.

In this test file the constant appears in four places. `frame_of` declares a static `numbers` array and fills every index with `pos + 100`. The no-opponent test loops over all of `owl->boundary` to check that each entry is zero. The goal-growth test declares a `before` buffer and fills it with `memcpy` using `sizeof(before)` from `owl->goal`. Each of these uses the constant as an array length, not as a board bound. The old name hides that, just as it does in the engine loops elsewhere that run from `BOARDMIN` up to it.

This is a pure rename, so the value and the behaviour stay the same. The copy of `owl->goal` has to stay the same size as the goal array. That holds only if the goal field is declared with the same constant, and I should check that. I considered keeping the old macro as an alias for the new one. That would let the confusing name creep back in, so I will change every use, and I still need to confirm that no other file uses the old name. No new test is needed: the existing owl-frame tests should compile and pass unchanged.